The old-debts tab shows only the opening balances, with nothing about the opening stock, the goods held at the start of the year. Managers need to see that stock on this tab. They need to fill it once from the item catalogue while it is still empty, clear it, and carry its total value (the positive amounts) into old-debt row 1, with that value shown on the tab.

Today OldDebtsTab builds one page: the bilingual titles, OldGrd bound to OldTable, and the voucher buttons under it. The opening-stock table, FGoodTB, has no screen at all. I am adding a second section below the debts, built in its own helper so the constructor stays readable. It holds a pair of bold titles where one shows only in Arabic and the other only in English, GoodGRD over FGoodTB with a first/prior/next/last navigator, and three buttons: Import, Empty and ">0". It also has a read-only field that shows the goods value. I keep the stock logic out of the widget. Each button runs one operation in the accounts layer (OpeningStock) that returns a Result, and a single helper reports that Result and refreshes the view. So the header needs Result.h and a QLineEdit forward declaration, and the implementation needs OpeningStock and SqlRunner. Deleting a row in the grid asks Yes/No first, as the debts grid probably does.

Edge cases: Import is allowed only while the stock is empty, so FGoodBtn should hide once rows exist, and the check has to run again when the tab is re-entered. ">0" must sum only positive amounts and ignore zero and negative rows. A test should insert rows worth 500, 0 and -50 and re-enter the tab. It then checks three grid rows and a hidden Import button, clicks ">0", and expects no warnings, Olddept row 1 Amount = 500, and FGoodED showing 500.